The font handles talk to SDL_ttf and fontconfig directly, so text rendering is bound to the desktop build. Like the image and sound loading nearby, it should go through whichever driver is running: SDL on the desktop, or the page in a browser. The handle rules, bold-by-thickness and the 1-bit glyph cache should stay as they are. Headless tests also cannot see where text was drawn. They need a way to ask, for the last presented frame, which rectangle each line of drawn lettering covers, so layout can be checked without comparing pixels.

Right now `pf_create_font` resolves a face through fontconfig and only accepts the match when the family name really compares equal. If that fails it falls back to IPAGothic and then to a fixed file path. It opens the face with `TTF_OpenFont`, sets bold when thickness is at least 7, uses mono hinting and turns kerning off. `glyph_of` asks SDL_ttf for metrics and renders the glyph solid, treating any non-zero palette index as ink. All of that is driver work sitting in what should be portable code, so this file cannot be built for a target without SDL_ttf or fontconfig.

I'm keeping the handle table, generations, line height and per-font glyph cache here. The face itself becomes an opaque `VidFace*` that the driver hands out. It needs four operations: open a face by name, size and a bold flag; report its line height; fill a `Glyph`; close it. `Glyph` moves into the shared local header, because the driver now fills it. The rule about which thickness means bold is a decision of this layer, so it stays here as a named constant, `BOLD_THICKNESS`, still compared with `>=`. The fontconfig lookup, the family-name comparison, the fallbacks, hinting and kerning all move into the SDL driver unchanged. Strings are still laid out glyph by glyph, so that driver has to keep kerning off. I also considered passing the raw thickness down, but each driver would then reinvent the threshold.

The same split is going on around this file. BMP decoding goes behind `vid_decode_bmp`, WAV decoding behind `snd_decode_wav`, and `vid_sdl_present` is renamed `vid_show_frame` because a browser driver will show frames too. The SDL side is responsible for defining the face functions. Headless runs use null drivers, so a null face that gives some fixed advance and line height is probably needed. I still need to check that one exists, or `pf_create_font` will return -1 in tests.

For the test hook, `pf_draw_text` records one box per line it draws, and only when `pf_headless` is set. A box runs from the starting x to the final pen x, and from the line's top to that top plus `line_h`, with right and bottom exclusive. The recording happens at each newline and once more at the end of the string. It fires only when the pen has moved past x. That means blank lines, a trailing newline, and lines whose glyphs all have zero advance leave no box. Nothing is recorded when the font handle is bad, the string is null or the blend alpha is zero, because those cases return early. The boxes are not clipped to the screen; they describe where the lettering was laid out, not which pixels it reached.

Boxes have to belong to the presented frame, not the one still being drawn. So there are two vectors. `vid_text_presented`, called from `pf_present` before the headless early return, swaps the drawing list into the shown list and clears the new drawing list. A frame with no text therefore shows no boxes after presentation, and stale boxes never leak into a later frame.

Tests should pin down a few things. One line gives exactly one box with the expected width, taken from the summed advances, and the expected height, taken from the line height. Two lines stack by `line_h`. An empty middle line is skipped. Text drawn but not yet presented does not appear in the list. A present with no text empties the list. The font tests should also still pass: handles, generations, the live count, and a failed open returning -1.